Keyboard access keys in dialogs don't behave like a click. When Alt plus a button's underlined letter is pressed, the button fires, but the keyboard focus stays where it was. A label's key whose control is made of several widgets does nothing at all, because the focus never reaches the part that can take it. Users working without a mouse need every access key to act as a click does, focus included.

Today TLabel::SetFocusControl hands the label the control's outer widget, WidgetOf(control), as its buddy. For a compound control that outer widget often has Qt::NoFocus and passes its focus on through focusProxy. The toolkit skips a buddy that takes no focus itself, so the label's key goes nowhere. The fix is to follow the focus-proxy chain while the widget is NoFocus and has a proxy, and use the widget reached as the buddy. I resolve this once when the buddy is set rather than reworking how compound controls are built. The loop stops at a widget that accepts focus or has no further proxy. The chain is probably never circular, but that is worth a check.

For TButton, QPushButton's shortcut handling presses the button but does not move focus to it. I'll install an event filter on the button. On a QEvent::Shortcut that is not ambiguous, it gives the widget focus with Qt::ShortcutFocusReason, as long as its focus policy includes TabFocus. It then returns false so the normal press still happens. Ambiguous shortcuts are left alone, because then Qt only cycles focus between the holders of the key and must not press anything. The filter is parented to the button, so it dies with it. The same treatment is probably needed for the other button kinds, and that still needs a look. A test should open each dialog and press Alt with each caption's key, starting from another focusable control. It should check that buttons press and take focus, check boxes toggle, radios check, label keys land on their control, and duplicate keys move focus between the controls that share them.